Plots can be drawn at line widths 1, 2 and 3, but the wider widths need to be trustworthy and fast. A medium or thick line should be exactly as many pixels thick as its width. It should also cover every pixel the thin line would have drawn, whether the records are walked one by one or reduced to per-column levels. Redrawing the whole range of a large recording at width 2 or 3 should not be much slower than at width 1, because users pick wider lines for readability and should not lose responsiveness for it.

Today paintPlots sets a QPen with the plot's lineWidth, a square cap and a miter join. It hands each run from the PlotReducer to drawPolyline, or to drawPoint when the run is a single point, whatever the width. At width 1 the raster engine handles this cheaply. Above that, it outlines the polyline segment by segment with its joins, which is far slower. Reduced runs make it worse, because a pixel column can carry up to four points stacked at one x, giving many short vertical segments and joins.

For widths above 1 I will split each run. Every stretch of points sharing an x becomes one filled bar, as wide as the pen, spanning the stretch's min to max and extending half the width past each end the way a square cap would. Each step to the next x becomes a separate line that the engine rasterises directly. The steps are collected in one reused vector and passed to drawLines. This fits a single-point run too: it becomes one bar with no steps. Width 1 keeps the existing drawPolyline and drawPoint path, so thin output does not change. I prefer this to hand-rolling scanlines or turning antialiasing on, because it uses only shapes the engine already fills quickly.

The tests should pin down geometry, not timing. A flat line at a constant value must give exactly `width` red pixels in the middle column of the plot area for widths 1 to 3. A sine curve must be checked both at 300 records (walked) and at 1,000,000 (reduced by levels). For both, the thick image must contain every red pixel of the thin one. Medium must have more than one and a half times the thin pixel count, and thick more than twice. The whole-range redraw benchmark should take the line width as an argument, run at 1, 2 and 3, and reset every plot to width 1 afterwards.